In the single channel test dialog, an action taken right after a tab change, before the tick that selects the new unit, can act on the wrong unit. Picking a channel, changing the option lists or pressing button 105 in that window can read a channel from one unit and restore it onto the other, or write a trial word to a channel that is no longer current. Every user action should wait until the unit and channel it targets are current, so neither unit's words or descriptors change by accident. Separately, a port that has disappeared should be reopened periodically so the tried word can be restored once the adapter is back.

Today each user action disables its own control, and some also the options, after enqueuing. SelectTab turns off the tabs and the options, SelectChannel the channel list and the options, ChangeOptions the options, and MatchProgrammedToReal button 105. RunRequest turns them back on when the request runs. SelectTab leaves the channel list and button 105 usable while a SelectUnit is still queued. A channel pick then queues a Restore and a SelectChannel for the old unit_. In the same way, 105 can be queued for the unit being left. Patching each handler to disable more controls would scatter the rule across the handlers and get out of step with the queue.

I'll derive every enabled state from what is still in the queue, in a HoldBack run after each enqueue. While a SelectUnit is queued, the tabs, channel list, options and 105 all wait. A queued SelectChannel also holds back the channel list and options. TryConfiguration holds back the options, and a queued match holds back 105. Button 105 also depends on a new matchUsable_ flag, which Start resets. That flag is true only when the real type is known and differs from the programmed one. As a second guard, a request also carries its unit, and RunRequest ignores it if that unit is no longer current. For example, a SelectChannel made for a unit that is no longer current does nothing. The header comments need to say all this. For the pulled adapter, I'll add goneTicks_ and SC_REOPEN_TICKS, so a gone port is reopened every fifth tick. Tests should cover each action taken immediately after a tab change in both directions, with memory unchanged and the new unit's tag shown. Another test should cover reopening and restoring after a pull.